The Windows platform's shared folder state mixes two concerns. It holds the listing's find handle, the current entry, the pending flag, the folder lock and the path prefix alongside time-zone and flush state. The Folder destructor also knows how to close the find handle and release the mutex. I want the listing, with its lock and prefix, to own and clean up its own resources, so each concern stays in its own source and is easier to reason about.

Today SystemPlatform::Folder carries prefix, listing, lock, found and foundPending directly. ListFirst and ListNext in the listing source reach through folder_-> to set them. ~Folder closes the find handle with FindClose and does ReleaseMutex plus CloseHandle on the lock, after flushing pending renames. The header comment already says the listing source owns the listing and the lock, but the state and teardown live in Folder. I'll move them into a class of their own in a listing header. It will have a destructor that closes the handle and releases the mutex under the same conditions as before, and First and Next that do what ListFirst and ListNext did. Folder then holds one member of that class. ListFirst and ListNext become one-line forwards, probably placed in system_platform.cpp next to the other SystemPlatform members. Another option is free functions that still take Folder, but that leaves teardown in Folder, which is the thing I want gone.

Flush and PathOf still need the prefix, so the class exposes it through a const accessor returning a reference. Flush keeps stripping the trailing separator as before. Order matters in teardown. Members are destroyed after the destructor body runs, so Flush in ~Folder still runs while the lock is held and the prefix is valid. That matches the old order, where Flush came before FindClose and the mutex release. If First fails after taking the lock, the destructor must still release it. An empty folder, where FindFirstFileExW reports ERROR_FILE_NOT_FOUND, must still list nothing, and "." and ".." must still be skipped. Tests should cover the listing, the empty folder, and a second run waiting on the lock until the first one ends.